The resize-edge flags for the frameless window are still spelled k_edge_none, k_edge_left, k_edge_top, k_edge_right and k_edge_bottom. That reads like a constants convention and sits oddly beside the project's other enumerators. They should follow the capitalised enumerator style instead. The values, the bit-flag behaviour and what the resize bands hit-test must not change, and every user of the flags, including the tests, has to keep compiling and passing.

ResizeEdge is a plain unscoped enum with an unsigned base, declared in the header. Its values are 0, 1, 2, 4 and 8, combined with bitwise OR. resize_edges_at builds its result from them. In the window code, qt_edges and cursor_for test individual bits, and the event filter and show_resize_cursor compare against the none value. A dialog helper elsewhere is also moving from a bool parameter to a small BoxKind enum with Alert and Confirmation, so the rename fits a broader naming tidy-up. I am keeping the enum unscoped with the unsigned base, not making it an enum class. The code ORs the flags into an unsigned and masks them without casts, and a scoped enum would need operator overloads or static_casts at every use. That is a larger change than a rename calls for.

The rename is purely mechanical. The numeric values stay the same, so the bands, the wider corner regions and the maximised and outside short-circuits behave as before. Every reference has to be updated in the same step, or the build breaks: the header, the implementation of resize_edges_at, the Qt translation and cursor helpers, the event-filter paths for press and Leave, show_resize_cursor, and the test. In the ResizeEdgesAt test only the spellings change, to EdgeNone and the L/T/R/B aliases. The expectations stay as they are, since they still pin the band thresholds, the corner combinations and the maximised and outside cases. I should also search for any remaining uses of the old k_edge_ names.